The report upload tells the operator too little and gives up too easily. When the server refuses a report with an HTTP error page, nothing says why. A reply that does carry the acceptance marker still counts as a failure if the transfer then breaks off or a stop arrives. A stop cannot interrupt the server name lookup. TLS sessions are not resumed when the server offers HTTP/2.

Wanted: a non-2xx refusal is explained on stderr in one short line, said once until it changes. The marker means accepted however the transfer ended. A stop ends the lookup at once. Sessions resume.

Today upload_report forms the address, hands the whole job to one curl_easy_perform, and decides only from the reply text. The status code is never read. If perform returns anything but CURLE_OK, the report fails. It reports "stopped mid-report" when a stop was requested, and otherwise logs the curl error. So a reply that already holds the marker is thrown away when the connection drops after it, and the same traffic is probably sent again later. A refusal carries no detail at all, so a 400 or 503 from a proxy looks the same as the server simply not accepting. And curl resolves the host itself, where a stop cannot reach it.

For the verdict, I move the reply_accepted check ahead of the error handling. A transfer error, or a stop, only counts as a failure when the collected text lacks the marker. I keep the stop check inside that branch so its message stays the same. After that I read CURLINFO_RESPONSE_CODE and hand the status and text to a small verdict helper. Acceptance keeps the "update_accepted 1" verbose line.

For refusals, I add explain_refusal(status, reply, out, out_size). It returns false for 2xx, which is a plain refusal, and leaves out untouched in that case. For any other status it writes "The server answered %ld: " followed by an excerpt. When the reply has a <title> (matched case-insensitively), the excerpt is the title's text, up to </title> or, without one, to the end. Otherwise the excerpt is the reply as it came. Control characters, DEL and spaces fold into single spaces, leading and trailing spaces go, and the excerpt holds at most 95 characters. An excerpt that ends up empty gives "The server answered %ld with an empty reply". The line lands in the 128-byte detail of UploadResult, and snprintf truncates anything longer. To keep stderr quiet across repeated cycles, a file-scope copy of the last explanation suppresses identical lines. It is cleared on acceptance, so the same problem is said again if it comes back after a success. The header's comments on UploadResult and upload_report need to say all this.

For the lookup, I do it myself before curl, through a look_up_server routine in report/lookup.h. It takes the host as installer_id.domain, the port, and connect_timeout times 1000, probably as milliseconds. Then I pin its answer with CURLOPT_RESOLVE. A stopped lookup returns "stopped mid-report". Not found is reported with curl's own CURLE_COULDNT_RESOLVE_HOST text, so operators see the same message as before. Any other outcome sets no resolve list and lets curl look the name up itself, rather than failing outright. The slist is held in a scoped handle, so every early return frees it. The lookup code and its stop handling still need their own look.

HTTP/2 is a separate matter. Each report is a single request on its own connection, and over HTTP/2 the TLS session cache gains nothing. Forcing CURL_HTTP_VERSION_1_1 costs nothing here and lets the share-based session cache work. I prefer this to reworking the cache.

Tests should pin explain_refusal down: false with out untouched for 200 and 299; a 400 HTML page yielding its title; <TITLE> in upper case; a title without a closing tag; runs of whitespace and newlines collapsing with trimmed ends; the 95-character excerpt limit; and the empty-reply wording. Beyond that, a reply holding the marker with a transfer error should come out accepted, and an identical refusal should be logged only once until an acceptance resets it.